Downloading a search result page is slow when the page is large. The response body grows in small linear steps, so a page of about a megabyte is copied over and over as it arrives, and a check fetches such a page for every segment. When the server announces the body's length, the download should use it. Otherwise the body should grow in a way that keeps the copying proportional to the page size. Bodies that go over the size limit should still be rejected as they are now.

Today `on_body` grows the buffer by `max(n, t.chunk)` whenever a write doesn't fit. `t.chunk` comes from Content-Length through `read_chunk_size`, or stays at 10240. That growth is additive. A large page reallocates many times, and each time it copies everything received so far, so the cost is quadratic in the body size. I want to trust an announced Content-Length once: on the first write, reserve exactly that much. After that, or when no length was announced, I want to double the capacity, never going below `size + n` or `t.chunk`. That makes the copying amortized linear.

I'm not simply making `chunk` bigger, because it sizes only one step and would still grow additively. I reserve the announced length only when it is positive and no more than `options->max_body_bytes`. That way a huge or bogus header cannot trigger a big allocation before the too-large check runs. I parse the header value with strtoll, and treat zero, negative or unparseable values as "not announced". A new status line, for example after 100 Continue, resets `announced` along with `chunk`. A body that turns out longer than announced falls back to doubling.

Tests should check several things. The received body must be byte-identical whether Content-Length is exact, too small, absent, or above the limit. The too-large abort must still trigger as it does now. A header that restarts the response must clear the earlier length.